When the unzip library check fails before an archive is opened, the error box is titled with the Qt application name. It should carry the program's own title, like the program's other error boxes, so these two library errors look consistent with the rest.

Right now, in ConnectFileCommands, the archive callback runs CheckUnzipDll. If the check is not Ok, it calls QMessageBox::critical with QApplication::applicationName() as the caption and check.Message as the text, then returns std::nullopt. The caption therefore depends on whatever Qt's application name is set to, which is probably not the program title the other error dialogs use. I'll take the caption from ProgramTitle in records/ShellIntegration.h, converted with QString::fromUtf8. That header needs including, and the QApplication include can then go if nothing else in the file uses it, which I still need to check.

The dialog stays critical, not a warning, and I'll leave a comment saying both library errors belong in the error box. The message text and the nullopt return don't change. A test should show that a failed unzip check gives a critical box titled ProgramTitle, with the check's message as its text.